When a custom exercise is chosen, the harmony generator ignores the user's list of chords and starts with an empty chord set, so the custom exercise cannot be practised at all. The generator should build one chord per list entry, in list order and in the exercise's major or minor mode. Diatonic functions should be triads or sevenths in any inversion, the Neapolitan should be supported, and the three augmented sixths should always take their fixed shapes. Only as many entries as the generator has slots should be used. An entry with an unknown function should leave its slot blank but still counted.

Today `SetupGenerator` sends chapter -1 to `SetupCustomExerciseWithoutList`, which only sets `numChords` to 0. A comment on it says the generator was not yet given the user's list. The editor now keeps a list of `CCustom` entries in `customChords`, and each entry has a `Func()` and a `Position()`. The fix is to read that list when the exercise is set up.

For each entry I will call the existing builder for its function: `MakeI` through `MakeVII`, `MakeNeapolitan`, or `MakeAugmentedSixth`, passing the entry's slot index. The chapter setups already call these builders with a mode, a position, a type and a slot. `SetupChapter` works from curriculum lists, but a custom list is an arbitrary sequence of function and figure pairs, so a plain switch on `Func()` is the direct route. The position encoding follows the editor. Positions below 3 are triads with type -1, and positions 3 and up are sevenths with type 0, using position minus 3 as the inversion. The mode comes from `ExerciseSelection.mode`, so the same list gives "I6/4" in major and "i6/4" in minor.

The augmented sixths are different. The Italian, German and French chords have one shape each, so I will ignore the entry's inversion and mode and build them the way Chapter 16 part 3 does: Italian as (0,0,-1), German as (0,0,0), French as (1,0,0). A test can check this without hard-coding rows. It can read slots 7 to 9 after starting chapter 15, part 2, then compare them with custom It/Gr/Fr entries at positions 0, 3 and 6 in both modes.

The edge cases come next. The generator has `kSlots` slots, which matches what the editor allows, so I will cap the count with `std::min`; that needs `<algorithm>`, and the file also needs the `CCustom` header. An entry whose function is outside the eleven, such as 11 or -2, falls to the default branch. Its slot gets no name and no row, but `numChords` still counts it, so the slot numbering still matches the list. Making answer chords for those empty slots then fails, and the existing warning with `AnswerChordsErrorText()` appears. I prefer that to silently compacting the list, because the user's order is kept and the problem is reported. An empty list still gives zero chords, so the older test for a custom selection without its list should still pass. Unused slots must read as an empty `Row{}` even when one custom start follows another, and the Chapter 16 start precedes the custom ones in the augmented sixths test. That probably relies on the table being reset before setup, which I still need to check.

The tests should pin down the following. Names, button captions and table rows should match list order in both modes for a V6/5, I6/4, ii7 list, and no row should appear past the list. The augmented sixths should be identical to the chapter's chords for every position and mode. Twelve mixed entries, including the Neapolitan in root position and first inversion, should fill every slot with the expected figure names, such as "vii4/2", "N6" and "ii6/5". Those twelve should produce twelve answer chords and no warning. The out-of-range case should keep the slot counted but blank and produce exactly one warning box.

I also want a broader check: take every chord the editor offers, twelve at a time, in both modes and across keys. Each answer chord should be voiced, and random exercise chords should keep the voicing rules with no warnings. That check lives with the voicing tests.